Idle keep-alive connections should close once they have sat idle longer than the keep-alive period. Idleness should count from when the connection was opened or from its last answer. Time spent on a request should never count, and a connection with a request under way is never idle. The server keeps this bookkeeping apart from the per-request pacing, so it cannot be checked against a controllable clock. The sweep that already drops slow requests should also close overstaying idle connections, and tests should pin the boundary exactly.

Right now the server's `connection` struct carries its own `idleSince` field, and the server class holds a `keepAliveSeconds` constant of 75. The `requestPace` member already runs on the injected `steadyClock`. It judges heads and bodies through `headBegins`, `bodyBegins`, `hold` and `tooSlow`, but it knows nothing about the idle gap between requests. That splits one timeline across two owners. The idle side also cannot be exercised with `manualClock` the way the pace tests already are. The once-a-second sweep handles heads, the per-address bound and slow requests, and probably does not close idle connections past their keep-alive at all.

I'll move the idle tracking into `requestPace`. It gets a keep-alive bound in milliseconds, probably the same 75 s. It gains a call to mark the end of an answer, a check for overstaying, and an accessor for when idleness began. The server then drops `idleSince` and `keepAliveSeconds`. The sweep asks each pace whether it has idled too long. `longestIdle` probably needs a look so it reads the pace's idle start instead of the removed field.

The edge cases the test must fix are these. A brand-new connection is idle from construction. After an answer, idleness restarts at that moment. Being idle exactly the keep-alive period is still fine, and one millisecond more overstays. A request under way is never idle, however long it takes. So the test runs both starting points at 0, at the bound and one past it. In the answered case it first idles for the full bound, then holds a request for ten times the bound, and only then goes idle. That shows none of the earlier time leaks into the new idle span, and that the reported idle start equals the clock at that moment.